The usage and option-table sources mix pointer and reference spacing: declarations bind `*` and `&` to the name (`const char *descr`). The rest of the project's style wants them bound to the type. This header and its siblings should be made consistent, with no change in behaviour, so diffs and reviews stay clean.

This header declares PrintUsage, IsAdapterIncluded and the three description views: GetParamText, GetFullDescriptorText and GetShortDescriptorText. Each parameter and return type puts the asterisk against the name, as in `const char *descr`. The matching definitions, the COptionInfo struct, the g_OptInfoTable and g_OptInfo globals, the COptions declarations and the tests use the same spacing. The task is purely a formatting one: bind `*` and `&` to the type everywhere in this group of files. I am doing it by hand across the related sources, not by reformatting unrelated code, so the change stays reviewable. If the project has a formatter configuration, it probably needs a look so that it enforces the same pointer alignment.

Signatures, comments and logic all stay the same. That includes the static 128-character buffers and the "=[filename]" fallback. Declarations and definitions must still match exactly. The existing tests for FindOption, ConvertParamShort and the descriptor views only need their own spacing updated. No new test is needed beyond a clean build and the same tests passing.